When `generate` runs for only some functions (for example with `--function render`), the shared test prompt should still carry every specification in the project, not just the selected one. Tests are written against the whole system, so they need the full set. Implementation candidates should still be produced only for the selected functions.

My reading is that the shared test prompt is probably built from the same selection that decides which functions get implementation candidates. If so, narrowing with `--function` also narrows the context the test agent sees. The test prompt should instead be assembled from all loaded specifications. Only the candidate loop should follow the selection. That keeps one stable test prompt per project. It also fits the companion expectation that implementation prompts for the same function differ only in the agent number and the diversity brief.

To check this, I'll use a project with two spec files, `specs/app.toml` for `parse_input` and `specs/b.toml` for `render`. I'll run a dry run with `--count 1 --function render`. The output should contain the app spec's text under its `---` header, followed directly by the `specs/b.toml` header, so both specs appear in path order. It should have a `render candidate 1 of 1` section and no `parse_input` candidate. A dry run needs no agent and writes nothing, so the printed output is enough to check.